Out-of-range /R values give arbitrary paging. Something like /R4294967297 can end up splitting the output after every row, and /R-2147483649 can end up keeping one table. A value past the top of the int range should mean "no break", and one past the bottom should behave like any other negative value.

Right now /R99999999999 keeps one table. The test calls that "wrapping to a large number", so the count is probably reduced modulo the int width and this value just happens to land on a large positive result. Other inputs land badly. 4294967297 is one past 2^32, so it would probably wrap to 1 and break after every row. -2147483649 would probably wrap to a large positive value and never break. I want the parse to clamp at the int limits instead of wrapping, so the sign and size of what the user typed decide the behaviour. A value above the int range then means a single table, and one below it acts like the existing /R-5 case. That case, along with /R0, /R and /Rabc, breaks after every row.

In the tests I rename the 99999999999 case so it no longer describes wrapping. I add 4294967297 and expect one table with rows a and b. I add -2147483649 and expect a break between the two rows. Together these cover values past both ends of the range.